Redrawing the game scene every frame is wasteful: the white ground is painted and then hidden by the background, and pictures unchanged since the last frame are copied again. The surface should skip work it can prove is wasted, while every frame still looks exactly as if drawn on a fresh surface, with no leftovers from moved or removed sprites.

Today THra::Draw fills the ground with white and then draws the background, sprites and any phase picture on top. Every operation writes every pixel, so each frame pays for a full fill and a full background copy even when almost nothing moved. I plan to wrap each Draw in a TCanvas::Scene. Inside a scene the white fill is held back and dropped when a covering picture hides it. A covering picture drawn again is recognised by the pixel store it shares through TBitmap::Store, and the canvas then repaints only the parts that are no longer on the surface. Recognising it by store identity, rather than comparing pixels, needs TBitmap to keep its pixels in a shared, never-written store. Copies must share that store, and a freshly built picture with equal pixels must count as a different one.

The risk is stale pixels. A sprite that moved, a food that was erased, or a countdown picture from phase 1 that disappears at phase 0 must all vanish. The scene test pins this down. It draws, moves the player and an enemy, erases a food, draws with the cas1 picture, goes back to phase 0 and draws again. It then requires the result to equal a draw onto a new canvas. A random-operation canvas test checked against a plain model covers the general case.